The walker can crash with a use-after-free while inspecting a model. User code that runs mid-walk can reassign an object's `__class__`, `__dict__` or `_parameters` and so free something the walker still holds as a borrowed pointer. Examples are a metaclass `__name__`, a colliding key's `__eq__` and an attribute read. These cases should behave correctly instead of reading freed memory.

Today `type_name_is` passes the borrowed `Py_TYPE(value)` straight into `type_named`, which reads `__name__`. If a metaclass's `__name__` reassigns `value.__class__`, the old type can be freed while it is still in use. `probe` compares `shortcut::nn_attr(...)` against `nullptr`. That works while `nn_attr` returns a borrowed `PyObject*`, but the shortcut layer is becoming owning. A dict search can run a key's `__eq__`, which may replace the instance dict or a parameter table and free it mid-lookup. So `instance_dict`, `lookup` and `nn_attr` are changing to return `Ref`.

In `probe` I make the `nn_attr` result a plain truthiness test, so the temporary `Ref` simply drops the value. In `type_name_is` I hold the type in a `Ref::borrow` for the duration of the call. The other callers need the same treatment: `nn_getattr`, `nn_lookup_attr`, `is_container`, `member_walk`, `entry_messages` and `is_neuron_type`.

I hold a reference instead of re-reading `Py_TYPE` afterwards because the question asked concerns the type seen at entry. A test should define a metaclass whose `__name__` reassigns the instance's class. A second test should use a key whose `__eq__` replaces `__dict__`. In both cases the walk should finish or raise cleanly, never crash.